Several test files each keep their own copy of the same hand-built clip starts (the HDR/PQ Matroska start and the VP9-alpha WebM start), along with other repeated helpers. When one copy changes, the others can drift apart unnoticed. The tests should draw these starts from one shared place so that every test exercises exactly the same bytes and a fix lands once.

This small-stack test file defines its own kPqStart: a 75-byte Matroska start whose first video track is HEVC in PQ. It uses that start in BeginReadFrameAndEndRunOnASmallThreadStack to build an HDR clip that an FFmpeg without zscale refuses. The fallback tests in another file carry a byte-for-byte copy of the same constant, plus kVp9AlphaStart. The comments differ, but nothing ties the bytes together. I am moving both starts into a shared support header under tests/support, clip_starts.h, in the test_support namespace. I am doing the same kind of sharing for the duplicated fuzz counting clip and the SIGCHLD-ignoring setup elsewhere.

In this file I include the shared header, drop the local constant and its comment, and qualify the one use as test_support::kPqStart. A using-declaration like the one the fallback file gets would also work, but a single use reads fine fully qualified. The bytes and their length of 75 have to stay exactly as they are, because the fake decoder skips over them and reads the scenario lines after them. The test itself should not change: the refuse_filter zscale clip with 2 frames and seed 6 still goes through the longest command and then the plain one from inside ReadFrame. It should pass unchanged.